Viewer repaint, zoom and close requests are currently wired up inside the image-viewer collection and never reach the main window, while "Extract Shape" takes a separate forwarding route. The main window should receive all four requests from every newly opened viewer itself, so it can coordinate them in one place.

Right now ImageViewers::open connects each new viewer's repaintImageViewers, zoomAllViewers and imageViewerClosed signals to its own updateWindowPaint, updateZooms and deleteImageViewer slots. It also forwards sendExtractCommand through an extractRequested signal that MainWindow connects to receiveExtractCommand. The routing is split: the collection handles three requests quietly, and the fourth goes through a relay signal. I want the window to own all of these relays. Because the collection creates the viewers, the window otherwise reaches a viewer only after creation, through the pointer open returns or through viewerOf.

So the collection announces each new viewer with a signal carrying the viewer, emitted right after creation and before setDisplayName and showing. In a lambda in the constructor, MainWindow connects the four viewer signals to its own updateWindowPaint, updateZooms, deleteImageViewer and receiveExtractCommand. That means including ImageViewer.h there. Those window slots probably call back into the collection, which still does the actual work. extractRequested goes away. imagePointPicked stays forwarded by the collection because GroundControl uses it. The announcement must come before the viewer can emit anything. A test should open a viewer and check that each of the four requests reaches the window once, including the extract command. It should also check that reopening an already open image does not announce it again and so adds no duplicate connections.